The style struct's member comments in the header are hand-aligned into a column, and the property tables in the theme code use a compact brace style. Neither matches what the project's automatic formatter produces, so formatter runs keep producing whitespace noise. Bring these files in line with the formatter's output, changing no behavior, so later reformatting leaves them untouched and real edits stay easy to read.

In the ZelvoStyle declaration, members such as backgroundColor, secondaryTextColor, accentColor, lineColor, fontWeight, margins, padding, lineWidth, preferredWidth, preferredHeight, maximumWidth and spacing carry trailing comments padded with spaces into one column. The formatter probably does not align trailing comments, so it collapses each to a single space before the "//". I will take exactly that form rather than tune the formatter settings to keep the column, because the goal is to accept the formatter's output as the standard. The comment text stays word for word, including the "< 0" notes on the preferred sizes and maximumWidth, and no member, type or order changes. So the struct layout and the names ZelvoTheme::apply reads through member pointers stay the same.

The same pass touches ZelvoTheme::apply. The ColorProperty and LengthProperty structs are split onto several lines, the table initializers get spaces inside the braces, and the lengths table is packed two entries per line. Nothing here should affect the compiled result. The check is that the project still builds and any existing theme-parsing tests still pass. A useful extra check is running the formatter again over both files and seeing that it produces no further changes.